Feeding a lot-grouped pallet at a station should only offer labels from the traceability origin of the production order the station is working on. Today that origin is taken from whatever list the station holds, so with no list, or a list out of step with the order, the wrong labels can be offered. Orders without a traceability origin must still see every matching label. Separately, when a rail pallet's scale weight is shared across its labels, each share should be the properly rounded proportion, with the last label taking the remainder. The tests must reflect both.

Right now `PalletEstacao::alimentarPalletAgrupadoPorLote` reads `ID_RECEPCAO_ITEM_RASTREADO` from the station's list (falling back to 0 when there is no list) and passes it to `RegistrosPallet::leAgrupado`, which filters on `l.id_rastreio_origem` unless the value is 0. The filter therefore follows the list rather than the order. I will pass `ctx.idOrdemProducao` instead and have the query fetch `id_recepcao_item_rastreado` from `norda_pcp.ordem_producao` itself. A COALESCE to 0 keeps the "no filter" behaviour when the order has no origin or does not exist. Doing the lookup in SQL avoids a second round trip and keeps the rule in one place. The header comment and parameter name change to match.

In this test file, the rail-pallet expectation changes. The comment gives the shares as 118.4/240 and 121.6/240 of 236.123. Rounded to the nearest gram the first is 116.487, which leaves 119.636 for the remainder. The current expectation, 116.488 and 119.635, probably reflects rounding up in the sharing code, which needs a look and a matching fix. The total check on `pesagem_desossa` must still come to exactly 236.123.

The ledger check in the merge-and-split test compares `sum(quantidade)` as the text "30.000", which depends on the column's scale. I will compare numerically in SQL (`= 30`) and read a bool, so the test asserts the balance and not the formatting. I also need `QLineEdit` and `QPushButton` for station widget tests. A test worth adding feeds a lot-grouped pallet for an order that has a traceability origin, with no list loaded, and checks that only that origin's labels come back.